The page-walk test keeps its own helpers for reading terminal frames the way a person reads them: splitting frames into lines, keying controls, reading words and rows, and telling whether a page key went back. It also has its own routine that makes the demo feed's first notice long. Other tests that walk the application's screens by key need the same reading and the same long notice, and copying the helpers would let them drift apart. The helpers should be shared by all such tests, and the page-walk test should behave exactly as it does now.

Today the page-walk test file defines frameLines, controlKeys, wordsOf, readRows, wentBackTo and showsRow as free functions in an anonymous namespace. PageWalkTest also carries two static members, numberedParagraph and lengthenFirstNotice. The second one opens the notices section JSON with nlohmann, inserts a paragraph of 300 numbered words and one of 200 after the first paragraph, and puts another 200-word paragraph after the first link. It then writes the file back with FileLocations::writeAtomically inside an ASSERT_TRUE. None of this can be reached from another test translation unit, and other screen-walking tests need exactly this reading of frames and this tall page.

I'll move all of it into a header under tests/app, in namespace kestrova::test, with every function marked inline so several test files can include it without clashing definitions. In the page-walk file I'll add using-declarations for controlKeys, frameLines, readRows, showsRow, wentBackTo and wordsOf. That way the test bodies keep calling the same short names and don't change at all. I prefer this to a separate compiled source for the helpers: they are small, they are only used by tests, and a header needs no build wiring. I also prefer it to a base fixture, because the helpers take plain strings and targets and don't need any fixture state.

lengthenFirstNotice needs more than moving. As it stands it is a static void member that uses ASSERT_TRUE, and a gtest assertion in a void helper only returns from the helper. SetUp would carry on and build the server over a notice that was never lengthened. In the shared header I'd rather not depend on gtest assertions, so the function will return bool: whether the write succeeded. The caller wraps the call in ASSERT_TRUE in SetUp, and then a failed write stops that SetUp at the point of failure. numberedParagraph goes along with it, since only this routine uses it. A JSON parse failure still probably surfaces as an nlohmann exception rather than as false. That is no worse than today, but I won't claim the bool covers it.

While moving readRows I'll pull its comparison against "^ more above", "v more below", "... more above" and "... more below" into a small named predicate, isMoreMark. Other tests will probably want to recognise those marks on their own, and the condition reads better as a name. The behaviour stays the same: the same four exact strings, checked after the row has been trimmed. wentBackTo keeps its raw find for "^ more above" and "v more below" on the whole frame, as before.

The page-walk file then no longer needs nlohmann/json, filesystem or fstream, so those includes go and the new header comes in. The header itself brings in what the helpers use: FileLocations, TextScreen for TextScreen::Target, nlohmann, algorithm, cstddef, filesystem, fstream, set, sstream, string and vector. I still need to check whether the test file uses anything else those removed includes were providing, like sstream, before trimming further.

For testing, nothing new is asserted. The page-walk test must pass exactly as before over every window size and arrow walk, because it exercises every moved helper and the lengthened notice. What I want to pin down is that SetUp now fails outright when the notice cannot be rewritten, and that a second test file can include the header and link alongside this one.